When a serial device is unplugged or stops answering while the port is open, the link trace records nothing about it. Any half-decoded frame or text is left hanging. The trace should end the in-progress frame and text, then record that the device went away, with its error. That way a trace tells a real disconnect apart from an ordinary close.

Today `LinkTraceDecoder::Closed` flushes whatever is half decoded. It ends a stray sent run, records a partial sent frame if `sent_.Active`, ends the received frame and text, and resets `settingsNoted_`. Then it notes a Close entry. Nothing does the same when the device disappears underneath the port. The device layer is gaining an `OnGone` callback, and the tracing wrapper wants to report it to the decoder with the device's last error text. I'm adding a `Gone` kind to `TraceKind` so the display can show it distinctly and the frame filter can include it.

I don't want to copy the flush sequence, so I'll move it into a private `EndPort(kind, detail)` that both `Closed` and a new `Gone(error)` call. `Closed` keeps its empty detail and Close kind. A test should check that an unplug in the middle of a frame records the part frame before the Gone entry, that the entry carries the error text, and that the settings flag is reset so the next open notes settings again.